In the main inventory window, the Import Items button and the Import Items menu entry are both permanently greyed out, because importing was left for a separate task. That import feature now exists, so both controls should be enabled. Clicking either one should open the import flow from the main window, so users can bring items in without any workaround.

Right now `buildControls` calls `setEnabled(false)` on `cmdImportItems`, with a comment saying the control is built by its own task. `buildMenu` does the same to `mnuActionImportItems`. So both are visible but can never be used. The import command lives in its own module under manager/inventory, and I include its header. I replace each disable with a connection to `cmdImportItems_Click`, passing `this` as the parent window. It seems to be a free function taking the form, not a `frmMain` member. That is why I use a lambda capturing `this` and not a member-function pointer like the neighbouring `cmdFilter_Click` and `mnuActionScanItems_Click` connections. The button uses `QPushButton::clicked` and the menu uses `QAction::triggered`, so both paths reach the same code. The stale comment above the button still says the control isn't available yet, and it needs rewording.

Both entry points should behave the same. I should check whether anything else disables these controls, for example on selection state. A test should pin down three things: both controls are enabled once the form is built, clicking the button starts the import once, and triggering the menu action starts it once.